Creating a MIB file currently has no interactive path. There is no step that asks the user where to save the .mib file or that confirms before overwriting an existing one. Users need to pick a target in the project directory, be warned before clobbering a file, and see errors reported rather than lost. The behaviour should match the other description-file exports.

This file already has the pieces. Build_MIB_Lines assembles the content and Write_MIB_File saves it as ANSI through Save_Desc_Lines. Read_SNMP_Trap_For_MIB, which lives elsewhere, probably fills the read/write type vectors that the builder depends on. What is missing is the user-facing entry point that ties these together. I'll add a routine modelled on the sibling GSD and GSDML creators. It opens a TSaveDialog rooted at Project_Dir, filtered to *.mib, with a default extension. If the user cancels, it returns. If the file exists, it asks for confirmation with a MessageDlg using Lang_Table[1103], and anything other than mrYes aborts. Only after that does it read the SNMP trap data and write. Any Exception goes to Application->ShowException.

Reading the trap data after the dialog avoids work when the user cancels. I hold the dialog in a unique_ptr so it is freed on every return path, including exceptions. That needs Dialogs.h, Forms.h and <memory>. The declaration presumably has to be exposed in the header and wired to a menu action, which I still need to check. A test should pin down that cancel writes nothing, that declining the overwrite leaves the existing file untouched, and that confirming produces the file.